A page shown in a web view (our own page or the service's) cannot embed a frame from another https site, such as a payment or captcha frame, because every frame is held to our pages and the service. Such sub-frames should load, while the main frame stays restricted.

Today ZELWebPage::acceptNavigationRequest ignores its isMainFrame argument and accepts a navigation only when zelweb::mayShow allows the URL, meaning our own pages or the service's origin. Anything else is treated alike in every frame: a clicked link goes to the system browser and other navigations are dropped. So a third-party payment or captcha iframe inside a service page never loads. I intend to name the parameter and let a sub-frame also accept any https web address through a new helper, mayShowInFrame, which sits beside mayShow and checks isWebAddress plus a case-insensitive "https" scheme. The main frame keeps exactly the old rule. Plain http and non-web schemes stay refused in frames. Opening everything in frames, or adding hosts to mayShow, would widen the main frame too, which I don't want.

My reasoning is that the bridge is published only to the main frame, and another origin cannot reach into it. The header comment on the page class needs to say that. A test should load an https frame from another origin inside both a service page and one of our own pages. It should check that the frame loads, that it sees no qt or nativeObj of its own, and that reaching for parent.qt or parent.nativeObj does not work.